Every call into the container natives looks up the Result Java class and its fields from scratch, then allocates the Result object before the job has even run. The string and local-reference handling here is also specific to this module rather than the shared JNI support code. I want the Result class and field lookups described once and reused. A missing class should still stop a native before any work starts. The object the caller gets back must not change: allocated without a constructor, OK set, errMessage holding the failure message or an empty string, and ret always empty.

Today `JavaResult` is a small stateful wrapper. `Create` calls `FindClass` on "com/morvane/vxncontainer/Result", fetches the `OK`, `ret` and `errMessage` field IDs, and calls `AllocObject` straight away. `runResultNative` calls it before the job runs, so a missing class or field ends the native before any work happens. `Fill` later converts the message through the module's own `newJavaString`, makes an empty string with `NewStringUTF("")`, sets the three fields and returns the stored object. The lookup is repeated on every native call, and the helpers it depends on come from `java_text.h`, which the property code is also moving off.

I want to split the wrapper into two free functions. `findJavaResult` only resolves the fields through a shared `ResultClass` descriptor from `java_classes.h`, which probably caches what it resolves. `newJavaResult` does the allocation and filling in one step once the outcome is known. This keeps the up-front check that stops a job from running when its outcome couldn't be reported, and drops the object held across the job. I considered keeping the class and caching inside it. But `ContainerProperty` needs the same kind of descriptor, and one mechanism for both seems better than two.

The templated `jnisupport::LocalRef` owns the object while the strings are built. If making a string fails, the half-built object is freed, and on success `release()` hands the reference to Java. Messages go in as UTF-16 through `Utf16()`, and the empty string comes from an empty `std::u16string`. Because allocation now happens after the job, an `AllocObject` failure at that point leaves the job done with no result. It returns null with an exception pending, the same contract the header states. The header comments need rewriting to match, and the natives file must include `container_jobs.h` directly now that the result header only needs `job_outcome.h`.

Tests should check the success case: OK is true and both errMessage and ret are empty strings. On failure, errMessage should carry the exact text, including non-ASCII characters. The returned object must stay usable after the native returns. When the Result class is missing, the native should return null with an exception pending, and the job must not run.